Opening a project currently starts every MCP server listed in its ".zelpar/mcp.json" right away. That means any commands and URLs a cloned repository ships will run or be contacted. The variables in that file are also expanded from the developer's environment without anyone asking. Before any server from a project's configuration starts, the developer should see the servers exactly as written and confirm them. That confirmation should be remembered for that project and that exact content. A run with an unattended goal must never stop to ask.

Today `_load_mcp_configuration` reads the file through `read_fintrow`, which calls `load_fintrow` with variables expanded. It then takes `result.servers` straight into the status records and discovery. Nothing sits between reading the file and starting the servers. I want the read to happen unexpanded, so no environment value is touched for a file that may not be trusted. A new step, `_trusted_fintrow`, then decides. If the servers are trusted, it returns the expanded form via `expand_fintrow`, which is cheap and needs no second file read. Otherwise it returns no servers and reports their names through an `untrusted` vector, so `_record_untrusted_servers` can mark them "not trusted". I'm keying trust on a digest of the servers as written, stored in the user settings per canonical project root. That way an edited file, or the same file in another project, has to be confirmed again. I also check the settings reloaded from disk, because another instance may have recorded trust since we started.

Two cases need care. First, with a `goal` in `cli_options` nobody can answer. So I replace the inline goal check in `on_mount` with `_is_unattended`, backed by an `_unattended_goal_ended` flag that `_run_unattended_goal` sets on both normal exit and exception. I use no guard object, because the frame could outlive the app. Second, if the developer answers "N", a reload in the same run must not keep asking. I track declined digests in `_mcp_declined_trust`. Tests should pin down several things: an empty configuration passes without a prompt; a changed file asks again; an unattended run never prompts; a declined digest is not asked twice; and the unexpanded read reports no unset-variable diagnostics.